When a large search result is shown in the horizontally scrolling list box, for example the 16,000 lines of a whole Pick-3 search, working out the scroll width is slow. Each line is measured one at a time in the list's font, and that cost adds noticeably to the time it takes the list to appear. Most of these lines are only digits, slashes and blanks, so many of them come out the same width. Filling the list should be fast, and every line must still get exactly the width it would get if measured on its own, in whatever font the list uses.

Right now ItemWidth builds a fresh QFontMetrics from font() on every call and measures the text with one "X" added. Over a long list, that is a metrics object built and a full text measurement made once per line. Search result lines are dates and numbers, such as "01/04/1999  05 12 ", so the same few shapes repeat thousands of times and get measured again each time.

The first cost is easy to remove. I'll keep a QFontMetrics as a member, create it in the constructor's initializer from font(), and rebuild it whenever the font changes. changeEvent already handles QEvent::FontChange by recalculating the scroll width, so a FontChanged step goes just before that recalculation. I call it in the constructor as well, before the model's signals are connected, so that the state derived from the font is set up from the start.

The bigger saving comes from measuring by shape. I turn every digit into '0' and cache the width under that shape. This only holds when the font really measures digits alike, so I can't just assume tabular figures. Checking that each digit alone is as wide as "0" is not enough, because kerning can change the width of a pair. So when the font changes, I test every ordered pair drawn from the ten digits, '/' and blank, and require each pair to measure the same as the pair of its shapes. If that holds, a line made only of those characters has the width of its shape. I'm relying here on width being additive over neighbouring pairs, which is the assumption that pairwise kerning makes. If the check fails, or a line contains any other character (letters as in "AC 10C", for instance), I measure the text directly as before. The result is cached with the "X" already added, and the cache is cleared on every font change so a width measured in the old font is never reused. The cache is mutable because ItemWidth is const.

There are a few edge cases. The empty string passes all_of, so it is cached under an empty shape and still measures as just the "X". A line of blanks only, or a single "1", goes through the shape path and must match direct measurement. Mixed lines with letters must fall through to the old path. The header will need QHash and QFontMetrics included.

The test should check that ItemWidth equals a direct measurement of text plus "X" for digit-only dates, repeated-digit lines such as "11/11/1911  11 11 " (where a proportional '1' would give it away), a line with letters, "1", and "   ". The benchmark should gain a variant that also forces the scroll width after filling the list, so the measuring cost can be seen apart from the fill itself.